The source tree no longer matches the project's formatter. Include blocks are out of alphabetical order, with core and desktop headers mixed together. Some short bodies are split across lines, and some long constructs are crammed onto one line. We want the code brought in line with the formatter's style so diffs stay clean. Nothing about behaviour should change.

The shared test header for the page and dialog tests, the one with TestShell and PagesTest, has drifted from the formatter. QApplication sits above gtest instead of in the block with memory and string. The core/playback and core/song includes sit before core/platform, and tests/support/wav_fixture.h comes before desktop/pages/shell.h. The PagesTest constructor spreads a single SetAppSettings call over three lines, even though it fits on one line like the destructor next to it. The same kinds of drift probably run through the app, the edit-lyrics dialog, the CLI code and other tests: unsorted includes, and one-line switch cases, if/else and structs.

I will run the formatter over the whole tree rather than hand-edit each file, so the result matches what the formatter enforces from now on. Include order matters if any header depends on being included after another. Reordering could expose a header that is not self-contained, so the build itself is the check. No behaviour changes, so no new test is needed; the existing suite just has to compile and pass unchanged.